The property-sheet sources use mixed formatting. Function and constructor bodies open their brace on a line of its own, unlike the attached style used elsewhere. Bring this file in line with the project's formatting convention so the sheets read consistently and formatter runs stay quiet.

In this file the ProjectPropSheet constructor, StartTab, OnPageChanged and CanEnterPage each put the opening brace on its own line. For the constructor, that line follows the member initializer list. The neighbouring sheet sources (IterationPropSheet, StoryPropSheet, the base sheet and the sheet factory) are being reformatted the same way: attached braces, wrapped long lines, indented switch cases, sorted includes. So this file should match. The cause is purely stylistic. The code was probably written before the current formatter rules were applied.

I'll only move braces. I won't touch logic, names or the page order in the initializer list. The behaviour has to stay exactly the same. That includes the early return of General for new projects in StartTab, the stored-tab fallback, and the password gate on Budget in CanEnterPage. I could have restructured while I'm here, but that would mix a functional change into a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.